The catalogue test that checks each translation keeps the English text's printf conversions pulls in std::regex only to find those conversions. Regex is heavy to compile and slow at runtime for something this simple. The test should find conversions without regex and still catch the same mismatches in translations.

Right now TranslationsKeepConversionsAndEdges builds a std::regex for a '%' followed by optional flags, width, precision, an optional l/ll/h length and one letter or '%'. The lambda walks the matches with sregex_iterator and collects each one as a string. It is the only use of regex here, so the include exists just for this. I want a small hand-written scanner instead. For each '%', it skips any run of the characters "-+ #0123456789.lh" and then takes the next character as the conversion letter.

This accepts a bit more than the regex did, for example several dots or lengths in odd orders. That is harmless, because we only compare the lists between English and each translation. "%%" still comes out as one token, and the search resumes after it. A '%' at the very end of the text gives a substr that is cut at the string's end, so nothing overruns. A test should pin down that "%lu", "%5.2f" and "%%" tokens still match across languages.